When two computers share their catalogues onto the same new, empty server database at once, the one that loses the race today gets a misleading error instead of being handled like any copy onto a database that holds a catalogue. Once the other copy has made the catalogue, the loser should be treated that way, for example told the database already holds a catalogue.

In shareToServer, when opening the target fails and the database has no catalogue, I call CatalogueDatabase::createOnServerUncommitted so the tables are made in the same transaction that writes the rows. A CatalogueFailure from that call is rethrown. Any other RunTimeError makes me rethrow the original open error. The trouble is the race. A second copy can wait behind the first, which commits its tables. The second's create then fails, and it reports the first open's error. That error describes the database as it stood before the other copy finished, not as it stands now.

The fix is to try opening the target again with the CatalogueDatabase constructor when the create throws a RunTimeError. Only if that also fails do I throw the original error. After a successful reopen, the rest of the function handles the catalogue like any other existing one. So the replace logic, which is probably what produces "already holds a catalogue", decides the outcome. CatalogueFailure, which means the catalogue has another layout, still passes through unchanged. I also update the comment above this block. A test should start two shares onto one new database, hold the first back on a lock, and then check three things: the first exits 0, the second exits 2 with "already holds a catalogue", and the product counts match the source.